A Lua cost function can start LuaJIT's profiler itself through jit.profile. This should keep working, and Ctrl-C should still stop a compiled loop while that profiler runs, even in the middle of a slow callback. When the state closes, SIGPROF and the profiling timer must go back to the caller.

Today the header promises only two things for a closing LuaState: Ctrl-C no longer reaches the state, and the state is collected when asked to and closed. Internally, a state that catches Ctrl-C already relies on LuaJIT's profiler in function mode. The SIGINT relay sets the profiler's flag by calling its SIGPROF handler, and that flag sends compiled traces back to the interpreter. If the Lua code starts jit.profile on its own, its profiler takes over from ours. If the state then closes while that profiler is still running, SIGPROF and the timer would probably stay in LuaJIT's hands. The relay's plain function pointer, raise_profile_flag, could also flag a profiler that is already stopped.

Forbidding jit.profile would be simpler, but legitimate profiling code would then break. Instead I guard the profiler when the state is prepared. The user's profiler also runs in function mode and takes our profiler's place. Ours comes back when the user stops theirs. The relay pointer becomes atomic. Whoever stops the profiler clears that pointer first, then waits for any relays still in progress. If the user's callback raises an error, that error has to end the Lua code for good, in the same way the interrupt does. Closing the state has to stop the profiler, and build_lua_cost should say in its comment that it provides this jit.profile. The interrupt tests should cover a compiled loop while the code profiles, and a signal that arrives during a slow callback.